The result window's tests build their paper directly in the shared application state. The paper is now owned by the run, which the set-up window opens and the result window reads, so these tests would grade a paper nobody reads. They need to supply the paper the way the program does.

Today the result-window test's setPaper writes into ctx().state.paper. It fills question records, correct answers taken from a small stored table, and the user's answers. PaperRun no longer takes AppState; it holds its own paper, clock and place. It is started with open(PaperState, Place), where Place carries the run folder, user and bank path. The window under test probably reads ctx().run now, so anything written into AppState would be ignored.

I'll keep the helper's signature and the way it fills each field. The change is to build a local PaperState and hand it to ctx().run.open, moving it in with the test program's runDir, an empty user and the current bank path. The answer-sheet test is being reworked in the same way, so the two stay consistent. Keeping a separate PaperRun in the fixture would give the window a different run from the one the context holds. The existing assertions should then still pin down the grading against the answers given by position.